Fallible operations across the lookup code report failure in more than one way. Some return an optional failure that is empty on success, and others return a variant of value or failure. Callers each unwrap these differently. We want one consistent success-or-failure return shape throughout: the site client, the register lookup, name-search preparation and the register import. This keeps error handling uniform and easier to read.

Today SiteClient::Begin returns a MaybeFailure, which is std::nullopt on success and a Failure when the work file cannot be created in workFolder_. SearchByName wraps PrepareNameSearch's MaybeFailure in a local databaseFailed lambda that builds a Failed LookupResult. Elsewhere, RegisterLookup probes a std::variant with std::get_if. Register::FindByNumber returns a struct with its own failure field. Every caller learns a different idiom. The codebase already has, or is gaining, a Result<T> in common/result.h, with Done() for the void case. Moving Begin, PrepareNameSearch and the register operations onto it gives one pattern: test has_value() and take error().

In SiteClient, Begin returns Done() on success and the same Failure on a bad work folder. The lambda goes away; SearchByName returns {Status::Failed, error} directly. This works because LookupResult still takes a std::optional<Failure>, now spelled that way instead of as MaybeFailure. The LookupSource base Begin default must change in step with the override. Tests should check that an uncreatable work folder still yields WorkFileFailed with the folder's text. They should also check that an address PrepareNameSearch rejects still ends SearchByName with Failed and that failure, before any session is opened.